In AbsoluteProblem, the check that rejects a directory that is neither on a drive, on a share, nor rooted is written as a single line that runs past the project's usual line width. It should be wrapped so the function reads consistently with its neighbours, with behaviour and message unchanged.

AbsoluteProblem computes onDrive, onShare and rooted, then returns "must be a full directory such as C:\\DATA or \\\\SERVER\\SHARE" when none of them holds. That if and its return sit on one long line, while the stream check right after it is laid out over several lines. The only problem is width and readability; the logic is fine. I'm splitting the statement so the condition stays on the if line and the return goes on its own indented line. I'm not adding braces, because this is a single-statement guard and I want to keep the change small. The braced form used for the stream check is a fair alternative, but it isn't needed.

The condition, the message text and the order of the checks all stay exactly as they are, so there are no edge cases to reconsider. No other code needs to change, and no new test is needed. Existing tests that assert this message for a relative path such as "DATA" should still pass without changes.